The closed-curve area test builds a polygon and a freehand curve side by side from every case, duplicating each scale setter and each point insertion. Every new case or property doubles the boilerplate, and it is easy to set something on one curve and forget the other. The wanted outcome is for each case to read as one expected area checked against both curve kinds. The cases, the expected values and the failure messages stay exactly as they are, so coverage does not change while the test gets shorter and harder to get wrong.

Right now the loop in ClosedCurveAreaIsSignedByTheScreenOrientation declares a TiPolygon and a TiFreehand, sets Sx and Sy on each, feeds every point to both inside one loop, and then asserts GetArea on each. The two objects get exactly the same sequence of calls. The only difference is the type, so that type is what should vary. Elsewhere this file already has a small template, addAll, that walks an initializer list into a curve. The same test refactor is happening in the record-kind test, where objectWith builds an object from points, and polygons and angles are also sharing their coordinate and number flags.

I'll add a template helper in the anonymous namespace, areaOf<Curve>. It takes the point vector and both scale factors, constructs the curve, sets the scales, adds the points and returns GetArea. Each case then becomes two EXPECT_DOUBLE_EQ lines, one per curve type, keeping the same streamed message of point count and Sx. I could widen addAll to take a vector instead, but that would still leave the construction and scale setting repeated. Returning the area keeps each assertion self-contained.

The cases don't change: a single point, two collinear points, the 3-4 triangle, the L-shaped concave hexagon, and the scaled clockwise and counterclockwise squares with their signed expectations. Calling SetSx and SetSy before AddPoint matches the order the test uses now, in case the stored coordinates depend on scale. The zoomed-square check that follows uses its own object, so I'll leave it as it is.